Parameter values set on a query survive a change of statement. A shared query given new SQL can open using a value someone set for an earlier statement. A new statement should start with no parameter values. Editing individual lines of the current statement should still keep the values.

Right now setSql and clearSql close the set and replace or empty m_lines, but m_params, keyed by lower-case name, is left alone. The header comment says parameters stay with the query across statements, like field definitions and the update table. So if one user sets :lo and another later sets SQL that also uses :lo, the second open quietly binds the stale value instead of failing for a missing parameter. I'll clear m_params in setSql and clearSql only. addSql and setSqlLine edit the current statement, so their values should carry over. The header comment needs rewriting to say this. It should also take parameters out of the list of things that persist.

While I'm here, m_paramOrder looks like it's no longer needed; it probably has no remaining users, but I should check before dropping it. The test should set a parameter, then call setSql with text that uses that name, and expect open() to throw Error.